The test support code models a skin as plain values: skin, section, component, attribute, property and information types that all end in "Spec", plus a SpecOf function that turns the library's loaded records back into that model. "Spec" makes these read like test specifications or expected results, yet they are neutral descriptions used both to build input and to compare loaded output. Please rename the whole family to a "Def" suffix (SkinDef, SectionDef, ComponentDef and so on, with DefOf). Test authors call these by name. Behaviour and every byte the writers produce must stay exactly the same.

This file implements the fluent builders and the byte writers for the skin value model. ComponentSpec::Attr and Prop append an attribute or property and return the component for chaining. SectionSpec::Component appends a component. SkinSpec::Named sets both the skin name and the information name, with version "1.0". Section appends a section, and Defaults lazily creates the defaults section with kDefaultsSectionId. The writers read the model: AppendComponents, TextDescriptionText and TextDescription produce the XML text form, and RecordDescription produces the string-record form. There are also PrintTo overloads so gtest can show these values in failure messages.

Nothing here is broken in behaviour. The problem is the name. The model is used in two directions. FillSkin turns it into the library's records, and SpecOf reads loaded records back so a test can compare them. "Spec" suggests only the expected side, or a test specification, which makes test code harder to read. "Def" just says that the value defines a skin, in whichever direction it is used. So this is a pure rename: AttributeSpec, PropertySpec, ComponentSpec, SectionSpec, InformationSpec and SkinSpec become the matching Def names, and SpecOf and SpecOfSection become DefOf and DefOfSection.

I could add type aliases so the old names keep compiling, or wrap the model in a namespace and drop the suffix altogether. Aliases would leave two names for one thing and let the old one creep back. A namespace would change how every test spells these types, and could affect how the PrintTo overloads are found by argument-dependent lookup. A straight rename keeps the types and their printers together as they are now, so gtest keeps finding the printers. It is mechanical and its extent is easy to check.

Inside this file, every signature, local variable type and range-for element type has to follow. That includes the SectionDef temporary that the ComponentDef printer builds to reuse AppendComponents, and the SectionDef value that Defaults assigns into the optional. Parameter names, field names and the order of aggregate members do not change. So brace initialisation such as {id, name, type, {}, {}} and {id, output, {}} still matches the struct layouts. Pairs, the string literals and the CRLF layout stay as they are, so the text and record output are byte-for-byte the same.

Outside this file, the header that declares the structs needs the same renames, along with its top comment and usage example, which mention SkinSpec and SpecOf. The source with FillSkin, NewSection and the record-to-model conversion needs them too, as does its header comment. Every test that builds a model also has to change: the writer tests with SkinWithDefaults and WriteTextForm.ExactLayout, and probably the reader and package tests as well. Afterwards I will search the tree for any remaining "Spec" identifiers or comments that refer to these types. A leftover in an unused header or comment would not break the build, but it would bring the confusion back.

No new test is needed, since behaviour does not change. The existing tests are the check. WriteTextForm.ExactLayout and the other exact-layout tests pin down the writers' output, and the round-trip tests that compare loaded records through DefOf with == show that the defaulted comparisons still work. The build itself checks that no old name is left. I also want to make sure a failing comparison still prints through the renamed PrintTo overloads and not as raw bytes.